Line numbers are written out as a bare std::int64_t in many places: the warning sightings, the row-tail record, the date and minute checks, the warnings class and its stored lines, the end-of-header warning, the diagnostic constructor, and the header loop that reads `reader.line()`. Nothing ties these to each other or to the reader. If the reader's line type ever changes, these signatures drift apart and conversions happen silently. I want every line number in the warnings code and its callers to use one shared line type that matches the reader. The printed messages should not change at all.

Today every place in the signs header that holds or passes a line number spells the type out as std::int64_t. That covers `sighting::line` and `begun`, `rowtail::begun` and `last`, the `n` parameter of `lookatdate` and `lookatminute`, `warnings::header`, `rows` and the private `say`, the stored `hint_`, `minuteat_`, `lastheading_`, `rowlike_` and `separator_`, and `endedinheader`. The definitions repeat the same type. So do the `diagnostic(program, n)` constructor and the header loop in `run`, which stores `reader.line()` into a std::int64_t `number` and keeps `lastline` the same way. Each use is correct on its own. The problem is that the type is restated in a dozen places and linked only by habit.

I want a single name for "a line count", declared once beside the reader's status type, and used everywhere a line number travels. I'm putting it in status.h because the reader's `line()` and the `status` values it returns naturally live there. The signs header then includes status.h in place of layout.h. I need to check that status.h still makes `layout` and `row` visible, because this header uses both in `rowsfrom` and `lookatdate`. If it doesn't, I keep layout.h as a second include rather than rely on something indirect.

I'm choosing a plain type alias over a strong wrapper type. The code does arithmetic on line numbers, such as `w.line + base` in `say`, and streams them with `<<` in `diagnostic`. It also defaults them to 0 in member initialisers and in `rows(..., base = 0)`, and builds sightings with brace initialisers like `{true, n, n, name, ...}` inside `lookatdate`. An alias keeps all of that working unchanged. A wrapper would need operators and a stream overload for no real gain. I'm also not narrowing the type to save space. `sighting` and `rowtail` are small, and a long input's line count should not wrap.

On edge cases, the zero defaults still mean "not seen yet" for `hint_` and the other stored lines. The `lastline != 0` test in `run` keeps its meaning, and `base` still offsets row-phase lines correctly. `<cstdint>` has to stay in the header because `lookatminute` and `sighting` still use std::int32_t for minutes and values. In `rowtail`, the comment alignment shifts once the type name is shorter, which is only a cosmetic change. The `warnings::header` definition now fits on one line.

Beyond this header, the same substitution has to reach the signs definitions file, the `diagnostic` constructor, and the `lastline`/`number` locals in `run`. The reader's `line()` return type probably should be declared with the alias too, so the whole chain shares one source. I still need to look for any other std::int64_t that carries a line number, for example in the field-by-field reader that fills `rowtail`. A stray one would keep compiling and quietly reopen the drift.

For tests, the behaviour should be identical, so existing diagnostic tests should pass as they are. I want them to cover a few cases: a warning raised in the row phase, where `say` adds `base` and the printed "line N: " must show the right absolute number; the header-ended message from `endedinheader` reporting the last line read; and a clock-time warning through `lookatminute`. A compile-time check that `reader.line()` yields exactly the shared type would stop the signatures from drifting apart again.